The device-reset tests and the simulator fault tests include scenarios in which the simulated modem is switched off and switched on again through the `poweroff` and `poweron` script lines. That scenario is being withdrawn from the test suite, so every test that depends on it should go, both the GUI-level one and the simulator-level one. The remaining reset test, which checks that no stale operator or signal is shown while a PIN-locked device restarts, must keep working exactly as before and read clearly on its own.

The DeviceReset fixture has an `Open` helper. It starts the simulator with the given profile, writes a device.cfg whose CommPort points at the simulator's pty and whose [Project] section takes an optional extra fragment followed by `TestSignal=1`. It then builds the main window, points `VTSComm321` at the pty, shows the window and releases the application-running inhibit. It waits for `initDone`, switches to `SheetGeneral`, and waits up to 60000 ms of device time until an operator and a positive signal appear. Two tests call it: the PIN-locked reset test, which passes "PIN=2468\r\n", and `ASwitchedOffDeviceIsShownNotAnsweringAndSetUpAgainWhenSwitchedOn`, which opens the builtin tc35 profile with no project fragment.

The switch-off test drives `at 100 poweroff` and `at 100 poweron` through `RunScriptLine`. It expects the tooltip "Zařízení neodpovídá", an empty operator, zero signal, a disabled battery gauge and "Není odpověď", and after power-on a box containing "vyresetovalo" and at least two `AT+CMEE=2`. The simulator-side Faults test `SwitchedOffItHearsNothingAndSwitchedOnItHasLostItsSettings` uses the same two verbs. Since that scenario is leaving the suite, both tests go. Whether the simulator itself still accepts those script verbs afterwards is something I need to check in the simulator sources. I should not assume either way, and any other tests or scripts that use them need a look too.

Once the switch-off test is gone, `Open` has exactly one caller. I could keep it, but a helper with an optional project fragment, shaped for two scenarios, now only obscures the single test. So I fold its body into the remaining test with the fragment written literally, giving "[Project]\r\nPIN=2468\r\nTestSignal=1\r\n". One ordering detail matters. `Open` called `StartSim(p, false, true)` itself, after the test had already set `defaultAnswer = MsgBox::IDYES`. Inline, I call `StartSim` right after the profile is filled in and before `defaultAnswer` is set. Setting `defaultAnswer` is probably only read when a message box appears, and no window exists until `Make`, so the order should not matter. It is worth confirming that nothing in `StartSim` raises a box.

Inlining also changes how failures behave. Inside `Open`, the ASSERTs only returned from the helper, which is why the caller wrapped it in `ASSERT_NO_FATAL_FAILURE`. In the test body they abort the test directly, so the wrapper goes away with no loss. The transcript dump on the 60000 ms wait stays attached. `OperatorShown`, `SignalShown` and `Count` stay because the reset test still uses them. `BoxesWith` is used further down in the reset test as well, so I leave it alone.

I leave the rest of the reset test as it is. That covers capturing `before`, asserting a single `AT+CPIN="2468"` before the reset, the final wait for the operator to match `before` with a positive signal, the check that `sim->NowMs() - resetAt` stays under 60000, and the closing "Připojeno" label check. The surviving test body should behave the same as before the refactor.

For verification, the reset test has to pass unchanged after the inlining, which shows the inline setup matches what `Open` did. The Faults suite should still build and run its neighbouring tests, including `DisappearingDeviceHangsThePortUp` and the reset/hold test, which still checks that `at 0 reset 0 hold ^SBC` throws `std::invalid_argument`. A grep for `poweroff`, `poweron` and `Open(` across the test tree should show nothing left depending on what was taken out.